The bot's entry point only builds on POSIX systems. It calls SIGPIPE, isatty, STDOUT_FILENO, getpid and freopen of "/dev/null" directly, and it includes unistd.h. The bot should build and behave the same on Windows. Logging should still go to a terminal when one is attached or when --verbose is given, and should otherwise be thrown away. Started by the client, the bot should still stay quiet. Non-ASCII command-line arguments such as nicknames should arrive as UTF-8 on every system.

Today main ignores SIGPIPE with no condition, so a closed standard output does not end the bot. It decides whether to log with options.verbose or isatty(STDOUT_FILENO). When it is not logging, it reopens stdout onto /dev/null, and failure there returns EXIT_STATUS_FAILED. The random seed mixes std::time with getpid shifted left by 16. All of this is POSIX. I could scatter #ifdef _WIN32 through main, but the platform library already has a system-specific half for each OS. It is cleaner to ask it: consoleIsTerminal, consoleDiscardOutput and currentProcessId, plus useUtf8Arguments, which is a no-op on POSIX.

The Windows edge case matters. The C runtime's isatty reports the NUL device as a terminal, so a plain port would log when the client starts the bot with output sent to NUL. consoleIsTerminal has to reject that case. SIGPIPE does not exist everywhere, so I guard the signal call with #ifdef SIGPIPE. useUtf8Arguments must run before parseBotOptions, because the nickname is converted from its arguments. I also need to check whether the console header's declarations are already reachable from this file's includes.

Other code has to change as well. The options parser calls getpid and inet_pton, so it moves to currentProcessId and to an address check in the net layer. cp1252CodePoint becomes public, probably for the Windows argument or console conversion. Tests should pin down that a given --seed is still used as the seed, and that the default nick still has the form "Bot-" plus the process id modulo 10000000.